Command execution reports its errors and notes through global calls to reportError and note, so there is no way to direct or collect them per run. These include a too-long command line, inline-file problems, and why a target is out of date. Both executors, the parallel one and the sequential one, should report through one diagnostics sink. That keeps reporting consistent and lets each run control where its messages go.

Today the command runner's helpers report straight to globals. fitsCommandLimits and writeInlineFile call reportError, and explainJob calls note. prepare, end and removePartlyMade run the same paths from both executors. The executors can't tell them where messages belong. The cause is that the reporting target is hidden global state rather than something the caller owns. I pass a Diagnostics reference through these entry points instead. The alternative the code hints at is giving CommandRunner its own sink at construction. I don't do that, because the executors already own a diagnostics() accessor, and the sink should follow the executor running the job rather than the shared runner.

So prepare, end, removePartlyMade, setBackFailed, explainJob and CommandRun::showBlock each gain a Diagnostics& parameter. The header forward-declares Diagnostics. The implementation includes text/Diagnostics.h in place of text/Note.h. In ParallelExecutor, cut, startCommand and ended pass diagnostics(), and SequentialExecutor::run and stopIfInterrupted do the same. Calls through showBlock and end still need a look so nothing keeps reaching the globals. A test should check that an overlong line, an unterminated inline file, and a job's reason arrive at the given Diagnostics with the same message text as before.